Several controls in the main window accept or show things they should not. The SMTP and FTP port fields and the validation buffer size take any text. Restore page size is free text, though only a few sizes are valid. The drop-down lists also take typed text. "Get InterBase", "Get InterBase Free" and "Get Firebird" on the Help tab are plain labels, while their neighbours are links. "Launch Tervolen" in the tray menu starts out disabled.

Ports and buffer size should take only whole numbers from 1 to 65535, page size should be picked from the valid sizes, and the lists should offer only their items. Those three Help entries should behave as links, and Launch should be usable. Any value already saved in the settings that falls outside these choices must still be shown, marked as such, and kept unchanged until the user picks another value.

Today the design table makes EdSMTPPort, LedFTPPort and ValidateBufferEdit plain Edit controls, and LabeledEdPageSize an Edit too. The ComboBox kind is documented as a drop-down that also takes typed text, so a user can type an arbitrary version name into CB_ChooseSGDBVer. Nothing limits what lands in these fields. A port of "smtp" or a page size of "3000" is only caught later, if at all. On the Help tab, LbHelpTopic and LbAbout are LinkLabel, but the three "Get …" entries are Label, so they don't act like the links they sit beside. AppLaunch carries an explicit enabled flag of false, and the main window test expects it disabled.

The fix is mostly in the design values. I want a new control kind for numeric fields: a whole number from 1 to 65535, which covers every TCP port and the validation buffer's default of 32000. It is a separate kind, not SpinBox, because SpinBox is "whole number from 0" and has no notion of a stored value outside its range. Page size becomes a ComboBox with the fixed items 1024 through 32768 and no default index, so an empty setting stays empty. The ComboBox kind itself changes meaning to a fixed list. I will update the ControlKind comments to say so, and to say that a stored text outside the allowed values is kept.

Keeping stored values is the important edge. Settings files may already hold "DECnet" for CB_Protocol, ".fbak" for CB_BkpExt, "70000" or "0" for a port, or "smtp". Silently snapping these to a valid value would lose data the user never touched. So the control must show such text as it is, visibly marked, and hand it back unchanged when read. That holds until the user actually chooses a value. Valid entries like "TCP/IP" or "8192" must not be marked, and neither should an empty page size. "0587" should count as a valid port, with the leading zero accepted rather than flagged.

Other places follow from this. The control factory needs a maker for the numeric kind. BasicOptions builds the mail and FTP port fields through it, instead of pulling the mail port back out with findChild as a QLineEdit. The security combo still only updates the port's placeholder between "465" and "587", so the numeric control must expose a placeholder. ValidationPage uses the same maker for the buffer field and keeps its width limit. The language test's set of untranslated texts gains the LabeledEdPageSize items, since the sizes are numbers and never translated.

The tests need to move with the behaviour. The helper that reads a control's text must ask the numeric control for its stored text before the generic button and line-edit branches. The placeholder check must work on either kind. AppLaunch flips to enabled. The combo change test can no longer type into CB_ChooseSGDBVer. Instead it asserts that the combo is not editable, and that one Down key after setItemIndex fires the handler once, with index 1 and the text "InterBase 5.x.x".

A new test should pin down values outside the choices, case by case: list and numeric controls fed valid and invalid stored texts. It should check whether each is marked and that the text reads back unchanged. It would also help to check that choosing a value clears the mark, which the stated rule implies.